The "new catalog" dialog is laid out too tightly. The middle panel has a fixed size that is too small for its contents. The group-only catalog tree, the source radio buttons and the file-extension filter area (the extension edit, the add button, the extension list and the explanatory note) end up clipped or squashed. This is worst with larger system fonts, where the note and the extension list can show barely one line. Please resize the dialog so every control is fully visible and readable, and keep the top source/name panel lined up in width with the panel below it.

The dialog's outer layout uses QLayout::SetFixedSize, and Panel2 is pinned with setFixedSize(466, 276). Panel2 holds the catalog tree on the left and panel3 on the right. Panel3 holds the three radio buttons (rbFolder, RBFile, rbFilter) and a pl_file widget with the filter grid: Label3, EdExt, BtnAdd, LBExt and memo1, which is a styled note with tooltip colors. Because the panel's size is fixed in pixels and nothing sets a minimum height for the multi-line widgets, the grid shrinks LBExt and memo1 to whatever space is left. That is why they get cut off, and it gets worse as the font metrics grow. The top group box, panel1, has no width constraint, so its width is set by its own contents and not by the panel below it.

One option is to drop the fixed size entirely and let the layout compute everything. I'd prefer to keep the dialog's fixed, predictable geometry, so I'll enlarge Panel2 to 520 by 330. I'll give panel1 a minimum width of 520 so the two panels line up. The more durable fix is to give memo1 and LBExt a minimum height based on the font: three times fontMetrics().lineSpacing() plus a few pixels for the frame. That way they always show about three lines, whatever the font, and the grid has to respect it. On its own the bigger panel would only help at the font size it was tuned for.

To free up horizontal space for the right side, I'll narrow the tree's first column in SetColumnWidths from 150 to 130 and leave the other two columns as they are. I'll also tighten the spacing of the radio-button layout to 2 and set the filter grid's vertical spacing to 3, so the new minimum heights fit without pushing BtnAdd or the other rows out. One thing to watch: if the font is very large, the font-derived minimums plus the fixed 330 height could still overflow. The fixed size still caps the panel, so that case needs a manual look.

A test should build the dialog and check that Panel2 is 520 by 330. It should check that memo1 and LBExt each have a minimum height of at least three line spacings. It should check that after layout no child of pl_file has a geometry that reaches past panel3's bounds. The test should also confirm that the radio buttons and the filter area still toggle as they did before.